The printed analysis chart's distortion panel is hard to read. Its scale stretches to the 2 % the curves reach beyond the grooves, so the part that matters, about 1.1 % at most inside the grooves, is squeezed flat. Where two arms' nulls nearly coincide, their null marks pile on top of each other; Löfgren B's and Stevenson A's outer nulls are only 0.8 mm apart once a custom geometry is added. The page should also tell the user what to do about their arm. The scale should fit the grooves, curves should stop at the panel's top, and no null mark should hide another.

Today the distortion panel starts at 0 with a step of 0.5. I think its top probably comes from the largest distortion anywhere on the curves. The curves run CurveMargin, 5 mm, past both groove radii, and out there distortion climbs to about 2 %. So the range from the inner to the outer groove, where no geometry goes above roughly 1.1 %, ends up in the lower half of the panel. That is the part a reader needs to compare. The scale should take its top from the largest distortion inside the grooves only, 60.325 to 146.05 mm, and round up to a step that suits that range. For the IEC case at 222 mm, the step should come out at 0.2.

A tighter scale means the curves leave the panel beyond the grooves. I could stretch the scale again, but that is the problem I am fixing. I could also drop the points beyond the grooves, but they show how the curve heads out, and the tracking error panel still wants them. Clipping each curve segment at the panel's top edge keeps them and keeps the curves off the space above. No line that starts inside the distortion band should reach above its top.

The null marks sit on the zero line at each arm's null radius. With Löfgren A, Löfgren B, Stevenson A, a custom geometry and the user's arm, that makes ten marks. Nulls a fraction of a millimetre apart draw on top of each other. Moving a mark sideways would show it at the wrong radius. I would rather lift the later mark straight up, with a thin leader line, until it clears every mark placed before it. Each mark keeps its X over its null. To test this, the placement has to be a function the test can call. It should return, for each marker, its arm, the point on the zero line and the point where the mark is drawn, and it needs a published marker width. The chart helpers will also need to expose the panel layout, which they probably keep private today.

Room for the advice on the user's arm comes from the panels. They get shorter and the table moves up, so about the lower third of the page holds the table, the notes and the advice. The legend should show a "What to do" heading and the trade-off sentence from the advice module, so this test file needs that module's header too. The custom arm needs its own curve style and a downward triangle marker. Stevenson A's sparse thin dots disappear on the grey groove shading, so they become wider and closer together.

The tests should pin all of this down. The existing axis test changes its expected distortion step from 0.5 to 0.2. A new test works out the largest distortion inside and outside the grooves from the analysis itself. It first asserts that the outside value is above the scale's top, so the clipping check really means something. Then the top must be at least the in-groove maximum and less than that maximum plus one step. Every line whose start lies within the distortion band must stay below the top, within two dots of slack for rounding.

A second test uses custom nulls at 66.5 and 117 mm and expects ten markers. Each mark keeps its null's X, and each null sits on the panel's zero line. Any two marks must be at least a marker width apart in X or in Y. At least one mark must be lifted, since Löfgren B's and Stevenson A's outer nulls lie 0.8 mm apart and would otherwise collide.